When a GPS fix arrives while the sailor is renaming the selected track, the name field in the route/track panel gets refreshed. The cursor jumps and the edit is disrupted, so the sailor cannot type a name while a live track is recording. Fixes come in about every second. Typing in the name field should continue where the cursor was, and the new point should still show up in the table.

Today ShowSelected always sets the name field, FEdNomeRota, from the selected object's Name, whether or not anything changed. The setText call sits inside a QSignalBlocker, so no rename signal fires. But setText still puts the cursor at the end and drops any selection. Each fix on the selected track probably comes back through ShowSelected, so a rename in progress is interrupted about once a second. I'll compute the wanted text first, either Q(object->Name) or an empty string when nothing is selected, and call setText only when it differs from what the field already shows. The field is the source of the name while the sailor types, so after each keystroke text and Name should match and the refresh leaves the field alone. Switching tracks or clearing the selection still changes the text, so it is still set.

In the long-track test I'll focus the name field, put the cursor at position 1, and type X. Then I'll add a fix and check that the cursor is still at 2. Typing Y should then give "GxyPS" in track->Name, which also shows the name still goes to the model. That extra point adds a row, so the later end-of-table checks move by one: current row 36060, cell number "36061", and bottom visible row at least 36051.